When a download finishes, the whole partial file is read again just to hash it. The file is also closed at the end of the fetch and only checked and renamed later, so it could change in between. I want the file hashed as it arrives, and the bytes that are checked to be exactly the bytes that get renamed. This must still hold when the server makes the download start over.

Right now KorvelRunFetch opens the partial download itself. At the end it closes it with a flush, and it removes the file if the fetch failed with nothing in it. The caller's thread only calls KorvelFetchedBytes for progress. To hash on the caller's thread while bytes arrive, that thread reads the file up to `have`. On KORVEL_ANSWER_START_OVER, though, the file is emptied and refilled. If `have` simply drops and climbs again between two polls, the reader could take new bytes as a continuation of old ones. So I am adding a `generation` counter under the same lock. It is published with `have` reset to 0 before KorvelRestartPartialDownload empties the file. One call, KorvelFetchState, returns both values, which replaces KorvelFetchedBytes. A bare reset of `have` is not enough, because a poll can miss the dip.

The partial file's handle now stays open for the whole life of the fetch. Opening it moves into NewFetch. Closing and removing an empty file moves to LetGo, run by the last holder. KorvelRunFetch only flushes, and a failed flush turns KORVEL_OK into KORVEL_WRITE_FAILED. CheckDownload takes the digest when it has one and hashes the file itself otherwise. A test should cover four things: a restart partway through still yields the right hash, a failed flush reports a write failure, an empty partial file is removed once the last holder lets go, and progress is still reported when the fetch ends.